The fuzz target for the SWDE line reader only checks that every line the reader hands out is NUL-terminated. The passes now also read lines through their own line views, which work directly on the file's bytes. Nothing on arbitrary input checks that these views give the same code, fields, text and numeric conversions as the classic reader. The fuzzer should hold the views against the reader line by line in ISO 8859-2, Windows-1250 and UTF-8. Any mismatch in a field, or in the line count, should abort.

Today the fuzz target writes its bytes into a tmpfile, rewinds it, and wraps it in an SwdeInput. It then reads the header and every line, converting fields 2 and 3 with to_double and to_long so the sanitizers see the reads. The input can now be built straight from bytes with InputFile::from_bytes, so I can drop the tmpfile and its fwrite/rewind dance. A LineReader over the same span can then be set beside a fresh SwdeInput. The gtest equivalence file is getting the same comparison on random lines. The fuzzer should extend it to whatever libFuzzer throws at it.

For each of the three encodings I build a new reader, call set_encoding, and construct the LineReader over the whole span with the same encoding. Then I step both together. Every time read_swde_line returns 1, views.next must also succeed. The view's code(), each of the kFieldCount fields, and text() must equal the reader's NUL-terminated arrays. When the reader runs out, views.next must fail, otherwise the view reports extra lines. I also compare the numeric conversions of the field strings. to_long must agree. to_double may give NaN, and NaN never equals itself, so I only abort when the reader's value is not NaN. A straight != would abort on any NaN field.

Edge cases that matter here are embedded NUL bytes, carriage returns, and lines longer than one chunk. chunk_length allows at most 499 bytes per chunk and counts each chunk as a line, so the views have to split long lines the same way. Multibyte UTF-8 sequences also need watching. The fuzzer catches these without me writing each case by hand.